When the service process has used up its file descriptors, the listener cannot accept a client that is already waiting. Today the accept failure is treated like any other failed accept and retried at once. The connection is still queued, so the retry fails again straight away and the listener spins. Once a descriptor is free again, for example because an earlier client disconnects, the waiting client should simply be taken and served. The listener should not burn CPU while it waits. This matters for long-running services that hit their descriptor limit under load.

In the listener's accept loop, any exception from `async_accept` other than an abort or a closed acceptor leads straight to `continue`. The comment there already mentions "too many files" as one of those cases. That is fine for a connection that died while being accepted, because it is gone from the queue and the next accept waits for a new one. With EMFILE or ENFILE the kernel leaves the pending connection queued. The next accept sees it immediately, fails the same way, and the coroutine loops as fast as the strand lets it. The same holds for ENOBUFS and ENOMEM. So I want to tell these resource shortages apart from the other failures.

For those four error codes I plan to wait on a short `steady_timer` bound to `strand_` before trying again. Other errors keep the immediate `continue`. I'm choosing a fixed pause over keeping a spare descriptor in reserve to close, accept and drop the peer. The reserve approach rejects a client that could be served a moment later, and it only helps with descriptors, not memory. A pause is a small change inside the existing loop. To keep the control flow readable, I'll capture the error code out of the catch and handle it afterwards, since a `co_await` inside a catch handler isn't allowed anyway.

There are a few edge cases. The timer can be cancelled when the listener is torn down, so I swallow that exception and re-check `acceptor_.is_open()` afterwards, returning if the acceptor has closed. After the pause the loop goes back to accepting. If descriptors are still short, it pauses again. Nothing is lost, because the client stays in the backlog the whole time.

The test has to run in a child process, since it starves that process of descriptors. The child starts a listener whose delegate keeps each connection alive in a vector. Each connection's invalidation handler drops its handle so its descriptors are actually released, and the second connection's handler stops the context so the child can exit with 0. The child lowers the soft `RLIMIT_NOFILE` to at most 1024 so that filling is cheap. It then dups stdin until it hits EMFILE, capped at 100000, and checks that it got EMFILE with at least two fillers. Finally it closes exactly two, which is enough for one accepted socket and its pidfd. Distinct return codes mark which setup step failed. Under AddressSanitizer the runtime needs descriptors of its own, so the test is skipped there.

On the parent side, the first client must get its echo reply. The second connects and sends a call that cannot be accepted yet. Invalidating the first frees its descriptors in the child, and the test then requires the second client to receive exactly "reply:second" and the child to exit cleanly. That shows the listener survives the shortage and takes the waiting connection once one is free, rather than abandoning it or getting stuck.